The channel settings window is still English-only while the rest of the interface is being made translatable. Its caption, tab names, Options menu, wheel labels, tooltips, file dialogs and error messages should all follow the chosen language, and the caption should update when the language changes while the window is open. Translating must not break anything. Today the window finds its pages by tab text and its menu commands by action text, so a translated label would hide the wrong pages for Kestrel channels and leave commands unreachable. Remembered page names should also keep working in any language.

The window's user-facing strings are plain literals today. The tab names live in the constants kMidi, kSample, kPitch, kDelay, kMix and kKestrel. Most fixed labels, such as the window title, the Options button, the Volume and Panning wheels and their tooltips, and the FX Track label, only need to be marked for the "Pulsaro" context with QT_TRANSLATE_NOOP, as the playlist and pitch page are doing. That way the language layer can probably retranslate them where they sit. Strings that are built or shown on the spot need ui::Lang::tr directly. These are the dialog titles and filters, the colour dialog title, and the caption.

The real trouble is the identity logic. UpdateVisiblePages, CurrentPage, SetCurrentPage and PageVisible all read Tabs->tabText(i) and compare it with the English constants. Once a tab shows "TONHÖHE" instead of "PITCH", the Kestrel filter `name == kPitch || name == kKestrel` hides the pitch tab too. LastPage would also hold a localized string that no longer matches after a language switch. Command(text) has the same flaw, because it matches a->text(). My fix is to stop deriving identity from displayed text. I'll keep a kPages array in tab order and a PageName(index) helper that returns the English name. Out-of-range indexes, like the -1 from currentIndex on an empty widget, give an empty QString. Options actions get their English source text, ampersand included, as objectName, and Command compares against that. I prefer this to storing tab data or looking up indexes by enum. The page names already travel as QStrings through LastPage and its callers, so keeping English names as the keys changes no signatures and keeps any persisted page name language-neutral.

PageName assumes the tabs are inserted in exactly the kPages order. I need to look at where Tabs is filled and confirm that, or the mapping silently drifts. For the menu, I'll use a small AddOption lambda that forwards the slot arguments to addAction and sets the object name. Anything added after ToolsSeparator by other code won't have an object name, so I should check whether Command is ever asked for those. The callers of Command also need a look to confirm they pass the exact English text with its ampersand.

The caption is assembled at runtime as "Channel settings - " plus the channel name. I'll turn it into a translatable "Channel settings - %1" with arg, so word order can vary per language. Because it is set with tr rather than marked, it won't refresh on its own. A changeEvent override that calls UpdateCaption on QEvent::LanguageChange covers that. The header needs the declaration.

The error messages are a subtle case. UI->Message takes "Caption|text", and the message box probably chooses its icon by the English caption and translates it itself. So "Error|" stays literal, and only the body "Cannot write %1." or "Cannot read %1." goes through tr before being converted back to std::string. The file path is inserted via arg, so translators never see it.

A test should switch to a non-English translation and check several things. A Kestrel channel must still show only the pitch and Kestrel tabs, and other channels must hide only Kestrel. CurrentPage must return "PITCH" regardless of the displayed label, and SetCurrentPage("MIX") must select the right tab. Command("Re&load sample") must still return the action. PageName(-1) must be empty. Finally, sending a LanguageChange event must update the caption text, including the channel name.